The root tests cannot yet drive the real `sel` against a store the way seld leaves it on a module, and they have no way to tell which files `sel` opens. We need tests that check `sel`, in a sound or damaged store, prints the right lines and touches only the record files of the ring. That takes three things: a store of plain, undecodable records written the way seld writes them, the exact text every reader prints for those records, and a record of which files in the store directory get opened.

The shared test support already has helpers for processes, such as `has_open` and `sleeps_in`, and for file text, such as `read_file` and `write_file`. It has nothing that builds a whole store on disk. The store writer under tools/storewriter can already produce one from a `SelInfo` ring and a per-record callback. So I will wrap it in `plain_store(rec_count, oldest_file, dir)`, which takes the ring from `sel_ring_info(1, rec_count, oldest_file)` and writes `store_plain_record` records. The directory defaults to "/mnt/logs/sel" in the header. I use EXPECT on the return code; the helper stays void and can still be called from a row's setup function pointer.

For the expected output, `plain_lines(first_id, first_index, count)` builds one line per record: "Record N: " followed by the first 24 characters of `ctime` of the ring index, then the unknown-type message. This assumes a plain record's timestamp equals its ring index. Ids and indexes advance together, so a run that wraps, like the one in `all_2500`, is written as several calls. The result depends on the test's timezone, and so does `sel`'s own output, so the two should match.

To see which files get opened, I use inotify with IN_OPEN | IN_CLOSE, not IN_OPEN alone. Watching the close events keeps identical opens from being merged into one event when they follow each other. Reads are nonblocking, so `opened()` drains whatever has arrived so far and counts opens by name. It also expects that no IN_Q_OVERFLOW event appears, since an overflow would make the counts incomplete. The class holds a file descriptor, so it cannot be copied. The header needs <map>, and this file needs <sys/inotify.h>, <ctime> and the store writer header.